When an amount is not known, decorateAmount shows the "needs update" placeholder followed by the currency, for example the placeholder plus " IRR". That reads like a real sum. For example, a loan's failed details show their unknown amounts this way. An unknown amount should read as the placeholder alone, the way every other unknown value does, and known amounts should keep their currency.

Today decorateAmount picks the currency first and falls back to "IRR" when none is given. It then builds the text. In the Persian branch, a null amount already goes through the same path as a non-negative one, via the `absolute == amount || isNull(amount)` test, so it gets no trailing minus. The currency is still appended in both languages. The cause is simply that nothing checks for null before the currency is added. The fix is an early return at the top: if DecimalExtender::isNull(amount), return DecimalExtender::asString(amount). That leaves the isNull part of the Persian condition dead, so I drop it. I could special-case null only where the currency is joined on, but the early return keeps both languages in step and skips the currency lookup.

The header comment on decorateAmount needs to say that the no-value amount reads "NullValueRequiresUpdate" alone. The helper test cases for a null amount should now expect just the placeholder in "fa" and "en". The loan flow is a good check: after a failed load, OverduedAmount and PenaltysAmount should read exactly the placeholder, and the known Amount should still end with the currency.